When the XMPP link drops and the server can't resume the old stream, any text the learner sent but hadn't had acknowledged is marked failed right away with a "the link went before the server answered" error. This is often wrong, because the server may well have received it. The user sees a failure for a message the other side actually got, and a resend can deliver it twice. Instead, the new session should look in the learner's own server archive. Texts found there should show as sent and never be written again. Texts not found should stay failed, and a resend of one should deliver it exactly once.

Today, settleUnconfirmed handles each entry whose stanza count died with the old stream by forgetting it and, unless it was given up, reporting messageRejected with ServerUnreachable. The reasoning in the comment is sound: writing it again blindly could show it twice. But rejection is a guess too, and often a wrong one. The learner's message archive (MAM) is the one place that actually knows. The catch-up code already queries it, so the honest answer is to defer the verdict to it.

So in place of rejecting, I hand the entry to lookUpInArchive. It parks the entry in m_unknownFate by text id, with an order, an awaited flag and a resent flag. The catch-up side gets settleFromOwnCopy, which is fed our own archived copies, and settleUnfound, for when the catch-up ends. The probe query gains a probeSize so that a fresh cursor can look back over more than the single newest entry. The tricky part is what the client does meanwhile. If sendMessage is called for an id that is in m_unknownFate, I must not write it: the archive may still turn it up. So I store the new OutgoingStanza, mark it awaited and resent, and return; it is written only if the archive lacks it. If abandonMessage is called, the client stops waiting, but the entry stays so that a later archive hit still prevents a duplicate. I just clear awaited and resent. forgetAllUnconfirmed must clear m_unknownFate too.

A text found in the archive also has to count as taken, so that a later resend is swallowed rather than written. The bookkeeping confirm does for m_taken and m_takenInOrder moves into noteTaken, so the archive path can share it. noteTaken now refuses a key it already holds. That keeps the ordered list free of duplicates, which otherwise would push a key out of the m_taken set early. There is a related gap: a new stream is not in any room the old one had joined. I am splitting writeJoin out of joinRoom and adding rejoinRooms over m_rooms, and leaveRoom drops the room from m_rooms. That way group texts aren't written before we are an occupant again.

Tests should use a proxy that kills the link with the server's answer lost or not. Where the text was taken, including after a reply, after the timeout, or after a resend, it must end Delivered and the service must see exactly one copy. Where it was never taken and the learner does nothing, it must stay Failed. Where it was never taken and the learner resends it, it must be delivered once.